Every object carries a notification table, even though most objects never get a subscriber. Today that table is an empty vector costing 24 bytes per object. Objects with no subscribers should pay much less for it, while notification behaviour stays exactly the same.

Right now TGNotifications is a std::vector<TGNotifyRecord> stored directly in each TGObject. Destroy and ReleaseLinks empty it by swapping with a temporary vector so the storage is freed. AddHandler reserves two slots the first time it adds a record, one for the notifier's own notification and one for its NotifyDestroy. I plan to turn TGNotifications into a small class holding a unique_ptr to the vector. An object without subscribers then pays 8 bytes instead of 24. The class keeps the calls the code already uses: empty, size, operator[], begin/end, and emplace_back.

The first emplace_back creates the vector and reserves the two slots, so AddHandler drops its own reserve. clear() resets the pointer and frees everything, so the swap idiom becomes FNotifies.clear(). On a null table, begin and end both return nullptr, so range-for loops simply do nothing. The rest of TGObject probably needs a look for any other vector-only calls. Tests should cover adding handlers, notifying, unsubscribing, and destroying a subscribed object. They should also check that clearing after release leaves an empty table that works again.